Returning the picture to its start-up state means callers must each list every piece of data and canvas state and reset them one by one. Those lists keep drifting apart. A single reset that puts data, canvas and the picture's starting values back consistently, wherever a fresh picture starts, would stop that.

Right now resetPictureToStartUp calls the pattern and palette resets, then the image, selection and copy resets one after another, then CreateImages and SetDefaultPalette. The test harness repeats nearly the same list, and ReportFailure reaches into selectionState to clear dragging. Each new piece of state has to be added in several places. The data and canvas layers will each get one reset entry point, resetDataState and resetCanvasState, so callers stop naming the parts.

I also want the "what a new picture looks like" steps apart from the raw reset. Those steps are: end any drag, palette block 0, white images, leave copy mode, default palette. They go in a startPicture function that resetPictureToStartUp calls after the two layer resets. That way a later startup path can reuse them, probably FormCreate, which the app test expects to clear a stale block 7 and a leftover drag. Going through endDrag, setPaletteBlock and leaveCopyMode, rather than writing the state structs directly, fits the move to make imageState const. A test should pin down that after reset the block is 0, no drag is active, copy mode is off, and both images are white.